The benchmark's command-line handling misbehaves when a value option such as --seconds, --clients, --items, --rate, --interval or --queue is the last argument with nothing after it. That option is silently set to zero, which can start a run with zero clients, zero measured seconds or a zero queue and give misleading results. A missing value should leave that option at its default. The argument loop and the long banner printf in this file should also be laid out the way the project's formatter lays out the rest of the code.

Today main walks argv with a small `next` lambda. It advances `i` and runs `std::atof` on the following token, or returns 0.0 when there is none. Each value flag assigns through `next()` in an else-if chain, so a trailing `--seconds` sets `o.seconds` to 0, and likewise for clients, items, rate, interval and queue. The lambda hides that fallback, which is why nobody notices it. Only the two bare flags, `--serve` and `--no-node`, need no value.

I want to handle the two bare flags first. For everything else I only read a value when `i + 1 < argc`, convert it once with `atof`, and then match the flag name against the option names to pick which field gets that value. When no token follows, nothing is assigned and the defaults in `o` stay. Hoisting the bounds check above the name comparisons lets me drop the lambda and its 0.0 sentinel. Without the sentinel, a missing value can no longer look like a real zero. The casts to int and uint32_t stay as they are, and `--interval` still takes the double directly. One side effect needs a look: with this shape, an unrecognised flag that has a token after it now consumes that token. I should confirm that this is acceptable for how the benchmark is invoked, including the internal `--serve` relaunch.

The banner printf only gets rewrapped to match the formatter. Its format string and arguments stay the same. A test should pin down three things. A trailing value flag leaves its default untouched. Normal `--flag value` pairs still parse, including fractional `--interval`. The `--serve --items N --rate M` command line that Launch builds for the child still reaches Serve with those values.